Computing the model PDF is slow when there are many bins. Each bin's integral over sigma runs one after another on a single core. Every evaluation of the integrand recomputes a logarithm and two exponentials, even though the log-normal part depends only on the abscissa, and every bin uses the same abscissae. The result should come out much faster on multi-core machines and with less repeated work per bin. The values written to p_model must stay bit-for-bit what they are today, whatever the machine's core count, because downstream fits are compared against existing output.

Right now compute_model_pdf builds a half-line double-exponential table with de_init_halfline (length 100000, tiny 1e-307, eps 1e-16). Then, for bins 1 through nbins, it integrates model_integrand over [0, inf) one bin at a time through de_integrate_halfline. Each call to model_integrand computes log(sigma), an exponential for the log-normal density, gaussian_kernel's exponential, and the divisor (sigma*sigma)*lambda. The cost grows with bins times abscissae times these transcendental calls, and all of it runs on one thread.

There are two separate wastes here. The first is that the bins are independent, so they can run on different cores. The second is that the log-normal factor and the divisor depend only on sigma, and sigma is always 0.0 + table[j] for some slot j. The same slots come up again and again across bins, so those factors can be kept per slot. Only gaussian_kernel really depends on the bin's x. To key a cache by slot, the integrator has to ask for the integrand by slot index rather than by abscissa value. So the quadrature header needs a slot-based form, de_integrate_slots, where f_at(j) must equal f(a + table[j]). I still need to check every other caller of de_integrate_halfline against whatever happens to that name.

I fill the cache lazily. I don't precompute all 100000 slots up front, because convergence may stop before the deeper levels and those slots would never be touched. I give each worker its own SlotFactors instead of sharing one cache, because a shared cache would need synchronisation on every evaluation. Per worker, the cost is two double arrays plus a byte flag per slot. With worker_threads() capped at 16, that stays modest. I won't parallelise inside a single integral, because splitting its sums would change the order of the additions and so the rounding. Splitting by bin keeps each integral's arithmetic exactly as it is now.

Bit-identity is the central constraint, so I keep the arithmetic identical. The cached integrand computes gaussian_kernel(x, sigma) * factor and then divides by the divisor. That equals the old (g * e) / divisor, because the same multiplication and division are done on the same operands in the same order. sigma is formed as 0.0 + table[j], which matches the old a + table[j] with a = 0.0. I'll pull lognormal_factor and divisor out as helpers shared by model_integrand and the cache, so the two paths cannot drift apart. model_integrand stays public with the same value.

For the split I use parallel_parts from 1 to nbins + 1 with a minimum of 8 bins per part, capped at the number of caches I allocate. The part index always selects a valid SlotFactors, and no two threads ever touch the same one. With few bins, everything runs as part 0 on the calling thread. If a thread can't be started, that part runs on the caller, and it still uses its own cache. The body must not throw. Each write goes to a distinct p_model[i], so no synchronisation is needed for the output. Negative err from non-convergence is still ignored, as before, and the early return earlier in the function is unchanged.

A test should compare p_model against a straightforward serial loop over model_integrand, exact equality and not a tolerance. It should cover nbins of 1, fewer than 8, just over a multiple of the part size, and a large count. It should also confirm that the output doesn't change when the worker count differs, and that calling the computation twice gives the same result.